When a cast carries its own subtitle file, playing it in the built-in player, or reloading it after a stop, shows no subtitles. The subtitle should load together with the video, and a later file must not inherit the previous one's subtitle.

Today MpvPlayer::Load takes only the address, title and a pause flag. It sets the title and pause properties, then sends loadfile with replace, so mpv gets nothing about subtitles. Callers such as PlayHere::SetUri already read DIDL-Lite metadata, and that metadata probably holds the subtitle address, but there is nowhere to pass it. I am giving Load an optional subtitle argument, defaulting to empty so existing callers keep compiling. Load clears the sub-files list on every call, so a stale subtitle never stays on the next file. It then appends the subtitle only when the value is non-empty and passes IsPlayableAddress. I use the change-list "append" form and not a list "set", because a set would split a URL at its colons.

PlayHere needs to remember the subtitle so that Play can reload it after a stop or a failure. Session::OpenInPlayer should also forward a subtitle. Tests should pin down three things: the clear command goes out before loadfile even when there is no subtitle, a URL with colons arrives as a single item, and an unplayable address is skipped.